Several of our test files are laid out in ways the project's formatter would not produce. Some wrap early and some run past the column limit. A few include lists are out of order, and a few trailing comments carry hand-made alignment. In the interval backup tests this shows up in the INSTANTIATE_TEST_SUITE_P call, the date loop and one SCOPED_TRACE. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their real edits, which makes reviews noisy. I want the test files to match what the formatter produces, with no change in behaviour.

In the interval backup tests, three spots are laid out differently from what the formatter would do. The first is the INSTANTIATE_TEST_SUITE_P for IntervalHourBeforeBackupTest. Its arguments are aligned under the opening parenthesis, which pushes the HourBeforeCase values far to the right, so the formatter would break after the parenthesis and indent the arguments instead. The second is the loop in EachDatabaseKeepsItsOwnRetention that walks the four date strings. It splits the list of dates across two lines, but the whole list fits on one line if the break comes after the colon. The third is the SCOPED_TRACE that builds its "backup "/"data " label. It wraps even though it fits within the limit as a single line.

I will apply the formatter's output and not hand-edit each spot. Hand edits would drift again, and a formatter pass matches every other file in the same sweep. Those other test files need the same treatment. The storage-fault Cell helper wraps its string concatenation at a different point. The FullDiskTest instantiation fits on one line. The startup test's SCOPED_TRACE wraps differently, and its aligned trailing comment on master loses its padding. The initial-settings test gets its includes sorted, so scripted_messages.h moves after recording_config_file.h. Its long vector literal and boolean chain also get reflowed. Including the reordering of the includes is deliberate, because a formatter pass would sort them anyway.

The risk to watch for is anything that changes meaning rather than layout. Every token has to stay the same. That includes the HourBeforeCase values, the date strings such as "2022/03/02 00:05", the order of the expected key reads, and the text that goes into SCOPED_TRACE. The reordering of the includes should be harmless as long as each header stands on its own, and I will check that by building. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged, with the same parameterised test names.